When the controller answers one queued command with an error, every command still waiting for its answer is dropped from the queue. The readout then shows no pending command, and later answers are matched to the wrong lines. An error should answer only its own command, and the readout should go on to show the next one still pending.

Right now an "error:" reply clears the whole list of pending commands. The controller answers every line it receives exactly once, so the lines sent after the failing one still have answers coming. Once their entries are gone, those answers match nothing, or they match the wrong command. The readout test shows the symptom: after "error:20" the current-command label goes blank, even though "$H (#home)" is still waiting for its reply. The fix is to pop only the oldest entry on an error. An alarm answers no line, so it should leave the queue alone.

In the readout test I want the label to read "$H (#home)" after the error and status refresh. The error text should still name line 12, so the error must still be tied to the oldest entry. The matching unit rows in the CNC tests need updating too: two entries remain after an error and three after an alarm.